Under +l, the check mode lists only the name of each file that would change. A CI job then knows which files are wrong but not why or where. I want +w, used with +l, to give compiler-style lines instead: name, line, column and reason for each finding. A file with many findings should end in a count. Files read a window at a time must report the same as files read whole. Names, result codes and conversions without +l stay as they are.

Right now, when a file would change and `job.settings.list_only` is set, `convert_file` sets the outcome to `FileOutcome::WouldChange` and nothing more. The reporter then prints the operand. `would_change` has already read the old contents in one of two forms. Either they sit whole in memory in `c->old.whole`, or a large file was read through a window (`old.window`, `old.window_size`) that is free again by then. So I add `find_changes`. It reads the old contents once more and passes each finding to `keep_finding` on `c->result.findings`. It uses `find_in_text` on the memory copy, and otherwise `find_in_file` with an `InputReader` that wraps `host::read_at` on `*old.file` and reuses the same window. I call it only when `job.settings.list_findings` is set on top of list_only. That way plain +l, and +w without +l, do exactly what they did.

A failed reread must not leave half a list behind. If `find_in_file` returns nonzero I reset the findings to empty, and the reporter falls back to printing the name alone, since it checks `findings.shown.empty()`. `FileResult` gains the findings field, and `report_file` prints `finding_lines` in place of the name. The test should cover several things. It should check exact finding lines for trailing blanks, CR LF and tab indentation, using a name that contains a space. It should check the cap of 20 lines followed by "and 5 more findings". It should check a file over 16 MiB that is read through the window. It should also check that binaries still get their message, that exit code 1 holds, that a clean file prints nothing, and that nothing is written.